When every input to `convert` fails to give a page (for example, a single photo over the `--max-pixels` cap), the run should write no document. An existing output file should keep its old bytes, and the command should exit with status 1 and give the reasons. Today this case is reported as a different failure. It matters because an empty or replaced document silently destroys the user's previous output.

Today this CLI edge test expects status 3 when the only input, a JPEG photo, is refused by `--max-pixels 1000`. The refusal message does name the 1000-pixel cap and `--max-pixels`, and that part is fine. What I want is a single defined outcome for any run where no input gives a page: no document, status 1, and the existing output left alone. The convert-command tests now pin that down across unreadable inputs, a missing `--pages` page, and standard input, for PDF, PS and stdout targets. The pixel-cap refusal is just one more way to end up with zero pages, so it should follow the same contract instead of its own status.

In this test I change the expected status to 1. I also check that `previous_` still holds exactly the bytes 'k', 'e', 'e', 'p', which proves the old file was not replaced or truncated. The two message checks stay as they are. The follow-up run with `--max-pixels 350000` is the case that actually succeeds.